The junk-cleaning tool windows are tied to the main window for everything they do. These are the directory filter, the cleaning report and the file properties dialog, and the automatic run does the same. Each one reaches into TForm1 to start a scan, read the selected junk row, count failures or restore the idle look. That makes the main window the owner of the whole junk search and removal flow, and it is hard to change either side alone. The junk flow should live in its own piece that these windows talk to, with the behaviour unchanged.

At the moment Program builds TForm2, TRaport and Twlasciwosci_forma with a TForm1 reference. AutomaticRunController also holds TForm1 and calls form_.Skaner_smieci, Usun_smietnik and emptyTrashWithoutAsking on it. TRaport reads form1_.ListView2's item count directly and toggles the main window's look through Pokaz_XP and Ukryj_XP. The properties window reads selectedJunkRow and junkList from TForm1. So main_window.h is included by every junk window just to get at one cluster of state.

I'm creating a JunkController in Program right after LocationsController, using the main form and the location model. The three windows take it instead of TForm1, and AutomaticRunController takes it alongside TForm1. The report then asks for failureCount, locationCount, showIdle and showBusy rather than touching widgets. The controller still needs to open those windows, but they are constructed after it. So I wire them back with setWindows(Raport, wlasciwosci_forma, Form2) once all three exist, instead of passing them in the constructor.

One real ordering issue: the report should not pop up during an unattended run. Rather than making JunkController know about Tkreator, I hand it a predicate through setReportSuppressed that checks automaticRun->window().isVisible(). That predicate can only be set after automaticRun is created. AutomaticRunController keeps TForm1 for the other host duties and gains the junk reference alongside it. The three window headers' forward declarations switch from TForm1 to zelvik::JunkController.

TForm1 still needs a look: its own calls into the moved methods must now route through the controller. A test should confirm that the report stays hidden while the automatic run window is visible. It should also check that "Powtórz operację" still shows busy, rescans and closes, and that the properties window does nothing when no row is selected.